The window navigation interface has become a catch-all. Besides switching and closing main windows and opening secondary ones, it carries the program's own procedures (exit, save settings, apply configuration, apply SID units) and the reports' snapshot of the windows. Main windows are named by loose strings such as "Takeoff" or "WB", which a typo quietly turns into the wrong window. The airport data window is also handed raw text-box pointers. Windows should reach navigation and application services separately, name main windows by a type the compiler checks, and exchange airport texts as values.

At present ui::Navigator declares switchTo, mainWindowClosing and the secondary-window calls next to exitProgram, saveSettings, applyConfig, applySIDUnits and windowsView. The one AppNavigator implements all of them. Window code reaches for ui::navigator() even when it only wants to end the program. ui::MainWindow lives in the navigator header, yet FormInUse is still written as a string ("Enroute"). loadedMainWindow takes a name, and the enroute window's SwitchTo maps strings back to the enum with a fallback to WB, so an unexpected string silently means WB. airportBoxesInUse hands out five TextBox pointers, which couples the airport window to another window's controls.

I want to move the application procedures and windowsView into a separate presentation services interface. AppNavigator will implement both interfaces, because it is still the one place that knows every window, and callers such as the exit menus, chooseConfiguration and ReadWindowsView go through the services accessor. MainWindow moves out of ui into the core app state so FormInUse and the case traits can use it. That also lets CaseForm compare against MainWindow::Takeoff instead of a separate presentation enum, and the menus can call switchTo directly. loadedMainWindow takes the enum. MainWindowNamed, which still receives a name, resolves it first and returns nullptr when the name stands for no window. The airport exchange becomes an optional array of five QStrings plus a setter that writes nothing when there is no case. AppNavigator keeps the box lookup as a private helper.

Remaining callers of the string SwitchTo, of ui::MainWindow, and of the old navigator procedures probably need a look across the project. Tests should pin down that an unknown FormInUse name yields nullptr from MainWindowNamed. They should also check that airportCaseInUse is empty when another window is in use, and that setAirportCaseInUse then leaves every box untouched.